Three office screens each handle a single keyboard shortcut by overriding eventFilter and repeating the same key-matching code. The counters screen releases the selected ticket on Delete, the results screen discards the selected entry on Delete, and the audit screen exports to CSV on Ctrl+E from any of its fields. I want one shared way to bind a key on given widgets to an action, with each screen's behaviour unchanged, so the duplication goes away and new shortcuts are simple to add.

Right now CountersScreen installs itself as an event filter on tickets_. Its eventFilter checks that the watched object is tickets_, the event is a KeyPress and the key is Qt::Key_Delete. When all three hold it calls releaseSelected() and returns true to consume the event. ResultsScreen does the same on pending_ with discardSelected(). AuditScreen filters nine widgets for Ctrl+E so that a line edit does not take it first and move to the line's end. I could factor out a shared base class, but these are final QWidgets with unrelated layouts. A small QObject that owns the filter fits better. I'll call it KeyHook, in office/screens/key_hook.h. It takes a parent, a key combination, a list of widgets and a callback, and it consumes a matching press.

Each screen then drops its eventFilter override, the header declaration, and the QKeyEvent include. Parenting the hook to the screen ties its lifetime to the screen. The hook has to match modifiers exactly, because Ctrl+E must not fire on plain E, and plain Delete behaviour has to stay as it is now. Tests should check that a matching press on a watched widget runs the callback once and is consumed. They should also check that other keys, other modifiers, and unwatched widgets pass through untouched.